Every conversion path turns the run's out-of-range rule into a compile-time choice in its own way. One uses a switch, one a chain of ternaries, one a run of ifs, and the float path has its own two-way helper. Each site has to get right, separately, that a floating target has nothing to wrap into and so checks instead. A new rule, or a fix to that mapping, means touching all of them. I want one shared way to go from the rule to a loop specialization, used by every portable conversion, with behaviour unchanged.

In this file, convert_run computes a RangeRule from options.out_of_range up front. For narrowing conversions it hands that rule to convert_with_mode. That helper makes a two-way choice: Clamp instantiates convert_with_rule with Clamp, and anything else, Wrap included, falls through to Check. The result is right for a floating target, but only because the fallthrough sits in this local helper. The float-to-int and int-to-int paths do their own switch and ternaries over three rules.

The shared header now offers with_range_rule<D>, which works like with_mode_constant. It passes a RangeRuleConstant to a callback and never compiles Wrap when D is not integral. So I drop convert_with_mode and nest with_range_rule<D> inside with_mode_constant. I then call convert_with_rule<S, D, Half, mode, rule> directly. The widening branch needs no dispatch at all: it calls convert_with_rule with NearestEven and Clamp, as before. The f32→f16 nearest-even shortcut still takes a runtime RangeRule, so I compute range_rule(options.out_of_range) right there instead of keeping a local that only that branch would use. I considered keeping convert_with_mode as a thin wrapper over the new helper. That would leave a second place that encodes the Wrap-is-Check rule for floats, which is exactly what I am removing.

The set of instantiations has to match. Float targets should only ever see Check and Clamp. The explicit to_f16_blocks instantiations are now generated from the float-target rule list, so they should line up, but other instantiation lists probably still need a look. Tests should pin down that Wrap into a float target behaves exactly like no out-of-range mode (an error on overflow), and that Clamp still saturates, under every rounding mode, both with and without a scalar map.